Two problems with instance setup. When a BSIM4 instance fails setup, the caller gets only code 7 and the message "instance_create failed" with the geometry; it should also say which fatal check refused it, in BSIM4's own words. Separately, a huge finger count with sa, sb and sd given, or with sa and sb given and one finger, makes ngspice sum stress terms finger by finger and never finish. Such a count must be refused up front instead of hanging or running into undefined behaviour.

Today bsim4_instance_setup returns its first nonzero code, 7 for a fatal check such as an effective size at or below zero. The reason goes only to stderr, so run_work_item can report nothing more than "instance_create failed". I plan to have the setup keep the message of the check that failed, without the "Fatal: " prefix, for example "u0 at current temperature = 0 is not positive". A small accessor will return it, giving an empty string when setup succeeded or the handle is null. instance_with_params takes an optional string pointer for it, and run_work_item always goes through that path so it can append the message to its error. Without a subcircuit the parameter list is simply empty.

Stress terms are summed per finger exactly when sa and sb are both positive and either nf is 1 or nf is above 1 with sd positive. ngspice counts fingers in a 32-bit int, so above 2147483647 it never ends. I am exposing the predicate and the bound in the header so make_device can refuse such a device before any work starts, and setup also fails with 7 as a backstop. Tests should check each check's text and that a passing setup leaves an empty message. They should also cover nf values just above the bound, 1e300 and infinity with sd given, which must fail with a "Number of finger = …" message. Large counts without sd should still evaluate, or at most report non-finite output.